Two MQTT test suites each carry their own copy of the logic that turns broker traffic into comparable rows. That logic strips elapsed_s, drops QoS 1 repeats and checks that each reading came on its own korvanta/bench/instrument/quantity topic. The copies drift apart and clutter the tests. The test broker subscriber should offer this comparison itself so that every MQTT test checks arrivals the same way.

The subscriber's header today only records and publishes messages. It declares three private static callbacks (onConnect, onSubscribe, onMessage), forward-declares mosquitto_message, and keeps a plain bool subscribed behind the mutex. Meanwhile the logger's MQTT test has its own key() and arrivals(), and the publisher test has its own json(). I want readings(bench), key() and json() on BrokerSubscriber, next to the messages they read. The recording test's fileRows then calls BrokerSubscriber::key, so a row from the file and a row from the broker compare equal. Putting these on the subscriber fits better than a shared test-helpers header, since readings() needs messages() anyway.

While I'm in the header I'm turning the callbacks into captureless lambdas in the constructor. That drops the static declarations and the mosquitto_message forward declaration. Making subscribed a std::atomic<bool> lets isSubscribed() be inline with no lock, because it is written on libmosquitto's thread. The header needs <QJsonObject> and <atomic>. readings() should skip messages that aren't under korvanta/ or whose payload has no JSON object. It should keep only the first copy of a repeated row and report a misrouted one as "wrong topic …". Both tests need to pass with the shared helpers.